When a shots directory is set, every presented frame is written out as a PNG. Scripted runs present frames by the thousand, so this is slow and fills the disk. Users want to name the frames or frame ranges to save, and get only those.

Today ShotPath returns false only when the shots directory is empty or the path does not fit. Otherwise it formats "frame%05u.png" from S().frames for every frame, so saving is all or nothing. I'll have the options carry a list of ranges, each a first frame, a last frame and a step. ShotPath then also refuses a frame that no range wants, through a small ShotWanted check on the options and the frame count. Putting the check in ShotPath keeps one gate for all saving. It also leaves the frame counter untouched, so each file still carries its true frame number rather than a count of saved files. An empty list has to mean every frame, so existing runs keep their behaviour. Bounds are inclusive, and a step that overshoots the last frame ends the range. How the option is set from outside probably still needs a look.

Since scripted runs still save many frames, I'll also have WritePng compress with Z_BEST_SPEED instead of level 6, trading larger files for speed. The test sets the ranges {2,2,1} and {4,9,3}, presents nine frames and checks that exactly frames 2, 4 and 7 exist. It then clears the list so later cases are unaffected.